Every test harness that builds a calculator has to repeat the same wiring by hand. It sets the decimal separator after construction, attaches the input handlers, binds the gain input's change handler on its own, and then fills the current microphone from the inputs before running the start-up sequence. This duplication is fragile. A harness that forgets a step silently tests a differently wired calculator. The calculator should take its separator when it is built and do its own binding and start-up.

Today FakeWindow constructs Calculator from bindings() and then writes calc.decimalSeparator. It calls AttachInputHandlers and hooks AmpGain_dB to seMicMaxLevel_dBSPLChange with a lambda capturing this. Its startUp calls FillCurMicFromInputs and then RunStartupSequence. DiagramRig repeats the same sequence, so the knowledge of how a calculator is wired lives in every rig rather than in the calculator. I want the separator passed to the constructor alongside the bindings. One bindAll call should cover the input handlers and the gain binding, and one startUp should do both fill and sequence, in that order. The rig then keeps only its own setup, such as the right axis range.

The state is now reached through an accessor, so the fuzz checker and DiagramRig's setSources use calc.state(). I'm also making bindings() public, with a comment, rather than private; probably other code wants the same bindings. A test should pin down that a window built with the "," separator formats with it. It should also check that changing AmpGain_dB still reaches the maximum-level handler, and that start-up output matches the old two-step sequence.